Today the only record of which serial numbers have been given out is the Next Value of each field. If the user, another copy of the program, or an edit moves Next Value back, numbers that are already in chips can be written again without any warning. I want every number to be checked before it is written: on the tick, for each chip, and on the off-line board. The check should cover all numbers given out from these settings, by any copy. If a number was already given out, or if nobody knows which numbers were, a box should say so, and only "Give these numbers again" goes on.

The store path only compares Next Values today. `store_auto_increase_settings` writes the boxes and the `next_values` for the fields in use, under the settings file's write lock, and only if the file still holds the Next Value this copy last read or wrote. After that, `record_given` puts those Next Values into the lock file as "the numbers given out". A damaged lock record is written whole again, and the fields not stored now stay marked not known. So what counts as given out is a single value per field. Nothing remembers the numbers below a Next Value that was later moved back, and nothing asks before a chip gets one of them.

I want the record to be a set of runs of given-out numbers per field. It is kept in two places, the settings file (under its own key) and the lock file. It is joined from both copies and from what this copy knows, which is what `field_given` and `lock_record` will do in the implementation file. The record has to change under the same write lock that guards the Next Values. Otherwise two copies can each check the record and then each give out the same number.

So the store takes a caller-supplied change of type `RecordChange`. It runs on each field's joined record while the lock is held. It returns false when it finds that a number it is about to give out has been given out meanwhile, and then nothing is written. The obvious helper for callers is `give_out_into`. It adds a `NumberRun` and refuses a run that meets numbers already given out, unless they are in `given_again_of`. That set covers the numbers the user chose to give again, plus the numbers no chip took that this copy could not give back.

I am not making callers read and write the record themselves, because that would open the race again. A separate lock-file-only record would not work either: the lock file can be removed or replaced, and the settings copy is what survives that. Where a record is damaged and no copy knows its numbers, it stays marked not known. The exception is when the user has chosen to number on anyway, which is what `record_known` checks.

A few edge cases matter. A give-back (`gives_back`) has to remove numbers from the lock file before the settings file, so a failure between the two writes never leaves a number that looks free. The settings write can land in place without a sync, and then the caller needs to know that the Next Values and the record are there anyway. That is what the new `in_place` flag on `StoredNumbers` is for. Fields that do not number chips should still store Next Value and Inc., guarded by what this copy last read, so that edits from other copies are not overwritten. A job that stops at the new box needs its own log line, `tell_number_not_written`. The comment on `let_go_of_changed_numbers` also has to mention the case where the file already holds a number this copy was about to give.

Tests should pin down the following. A change that meets a given-out number leaves both files untouched and returns false. Numbers that are given again pass. A record joined from a damaged lock file keeps the settings copy's runs. A give-back removes the numbers from the lock file first. The `in_place` flag is set when the settings write cannot be synced. The board path probably needs a look too, so that its runs from `board_numbers` with a negative Inc. are checked correctly.